The two extraction paths, for hidden files and for hidden messages, each handle the result of reading the carrier header with their own long switch. Both translate a private step status into the public extraction outcome. The file path shows its "carrier not found" message outside the header-reading routine, while the "no payload" message is shown inside it. The two copies of this logic have to be kept in step by hand. I want the header stage to report the final outcome itself and to own all of its user messages. Each caller should then need only a short, uniform check. The messages the user sees must not change.

Right now `readHeader` returns a private `Step` enum with the values Ok, CarrierMissing, NoPayload, ProgramEnded and Failed. Both `extractFile` and `extractMessage` switch over it, carry on for Ok, and map every other value to the `ExtractOutcome` of the same name. The routine takes a title and a no-payload text, so it already shows the "no hidden content" message itself. It does not show the missing-carrier message. Each caller shows that one from its own switch case, with a different text in each caller: "ContainerDatei wurde nicht gefunden!" in one and "Die ContainerDatei wurde nicht gefunden!" in the other. So the header step owns half of its messages, and every new status means editing two switches and the enum.

The mapping is one-to-one. That means `Step` adds nothing over `ExtractOutcome`. I'll make `readHeader` return `ExtractOutcome` directly and use `Extracted` to mean "header accepted, go on". That fits: for a plain payload, or after a password digest matches, the caller carries on toward extraction. I'll note in the declaration that Extracted here means "go on", because a reader could otherwise take it for "extraction finished".

To move the missing-carrier message inside, the routine needs a third string. Passing three loose `const char *` parameters next to each other invites swapped arguments. So I'll group title, carrierMissing and noPayload into a small private `HeaderTexts` struct and pass it by const reference. The callers build it with brace initialisation. That keeps each caller's exact wording, so what the user sees stays the same. The header-file declaration changes with it, and the `Step` enum goes away.

On the caller side, any non-Extracted result is copied into `report.outcome`. ProgramEnded keeps its special path: clear the busy state and return the report without the closing caption. Otherwise `skipPause` is set exactly when the outcome is CarrierMissing or NoPayload, and the usual end routine runs, `endCaption` for files and `regularEnd` for messages. The old Failed case only set the outcome and fell through to that end call. It never touched `skipPause`, so I'm assigning it outright rather than leaving it alone. That matches the old behaviour only if `skipPause` is still false at that point. Probably it is, since only these cases set it before the header read, but I want to confirm its initial value in both functions. The open and read failures inside `readHeader` still return Failed without any message, as before.

Edge cases: a missing carrier has to return before `view.repaint()` and before any file access, which it still does. The three-attempt password loop keeps its wording and calls `exitProgram` after the last failure, then reports ProgramEnded. A carrier shorter than the header region still parses as blank and yields NoPayload. The message for a missing carrier now goes through `messages_` inside the routine, with the same icon, Information, as before.

Tests should pin down each outcome for both entry points. A nonexistent carrier should give CarrierMissing, show exactly one Information message with that caller's wording, and skip the pause. A file without a header should give NoPayload with the caller-specific text. A plain payload should proceed. An encrypted payload with three wrong passwords should give ProgramEnded, trigger the exit callback, clear busy, and skip the end caption. A read failure should give Failed with no message shown.